A form's client area and a frame each work out the room their geometry-placed controls need, but in different ways. The client area only counts controls it was told about through its own bookkeeping. Both should size themselves from the same measure: every child that their layout does not place.

Today FrameBox::minimumSizeHint starts from QGroupBox's hint and walks children(). It skips non-widgets, windows and anything its layout() holds, and grows the size to each remaining child's geometry right+1 and bottom+1. Hidden children count too. The ClientArea elsewhere keeps a list of QPointer widgets that it fills through placed(w), skips entries whose parent changed, and adds the layout margins. That is a second copy of the same rule. It also depends on every placement going through placed(). Any child that arrives another way is missed, and the list only grows.

I'll move the frame's child walk into a free function, placedExtent(const QWidget& host). It takes the host explicitly, so it only uses host.children() and host.layout(). It starts from an empty size and does not start from the group box hint. I'll declare it in the header next to FrameBox. FrameBox then takes the larger of QGroupBox's hint and that extent, so its result should not change. ClientArea can drop its list and the placed(w) argument, becoming a plain controlPlaced(). It applies the margins only when the extent is non-empty, which keeps its zero case as before. Tests should check that a hidden placed child still widens both hosts, that laid-out children are ignored, and that a control moved in without notification is still counted.